Some declarations in the headers and sources run past the project's line-length limit. They also don't match how the automatic formatter would lay them out. An example is the long callback type aliases for progress and password events. The code should match the formatter's output so reformatting runs don't produce noisy, unrelated diffs.

In this header, the TProgressEvent and TOnPasswordEvent aliases are each written on a single line. With the full std::function signature, each line goes past the column limit the rest of the file keeps to. TBeginEvent, between them, is already wrapped by breaking inside the parameter list. When the formatter runs, it would break these lines. Until the source agrees with it, every touch of the file brings along whitespace churn. So I'll break each long alias after the equals sign and indent the std::function onto its own continuation line, which is how the formatter handles an alias that doesn't fit.

This is whitespace only: the types, parameter order and names stay exactly as they are, so callers need no changes. The same pass covers sibling files too: the selection-changed alias of the directory-browse dialog, the OnProgress call in SetCompleted, the include order and long control-setup lines in the form code, and one-line if/else chains. The check is that the build is unchanged and the formatter reports nothing further.